The broadcast bar test that walks the broadcast states (standby, not allowed, going live, on air, on air while busy, paused, resuming) does not build cleanly under GCC 12. The compiler raises a maybe-uninitialized warning on its table of cases, and that breaks builds that treat warnings as errors. The test should compile without that warning. It should still check, for each state, the same main button label and the same enablement of the main, pause and end buttons as it does today.

Right now each row of the case table holds a whole BroadcastBar::Inputs value, built in braces from the shared link (a std::optional<QString>) plus four flags. GCC 12 flags a std::optional nested inside aggregate brace-initialisation like this as maybe-uninitialized. The code is almost certainly fine, so this is a false positive, but it still fails a warnings-as-errors build. The trigger is the optional sitting inside the table's braces, and the flags are not involved.

The link is the same for every row, so it doesn't belong in the table at all. I'll give each Case four plain bools, busy, onAir, resumePending and goLiveAllowed, in the same order the Inputs initialiser uses now. Then I'll build the Inputs at the call to setInputs from link and those four fields. That keeps the optional out of any table initialiser. I'd rather do this than silence the warning with a pragma, because the pragma would need compiler-specific guards and would also hide real cases. I'll leave a short comment on the struct explaining why the table holds bare flags, so nobody folds it back into Inputs later.

Each row must keep its exact flag values and expectations, so the test still covers what it did before, including the not-allowed and busy rows. Other tests around here are also being adjusted for stricter compilers. They wrap single-statement EXPECT_* macros inside an if in braces and check the result of qWaitForWindowExposed, so it's worth a look for other rows that build Inputs inline.